The loop that steps the simulation, drains it and reads its records after each step is written out twice: once for the run-tables entry point and once in the command-line runner. Each copy has its own check intervals and drain batch sizes. The copies have already drifted: the command-line runner does not react to a stop signal while a long drain is running. Both callers should run the same loop and stop the same way.

Right now `run_tables` takes the log after `begin` and after every `step`, and asks `interrupted` whenever `sim.ticks` is a multiple of `kTicksBetweenInterruptChecks`. It then drains in batches of `kDrainRows` (4096), logging and asking `interrupted` after each call. The CLI's `run_sim` does almost the same with its own `kCheckEveryTicks` and `kDrainRowsPerWrite`. Its drain, though, never looks at signals and only reads them once it finishes. I'm moving the whole loop into `run_through` in core/simulation.h. It takes a `RunHooks` with `take` and `stop` and returns false when stopped. The tick interval and drain batch size live there, and each caller passes only what differs.

Here `take` logs only when `recording`, `stop` asks `interrupted()`, and a false return becomes `RunInterrupted`, so the behaviour stays as it was. The header comment for `kTicksBetweenInterruptChecks` has to point at the new constant, and anything else using the old name still needs a look. A test should stub `interrupted` to fire during ticks and again during the drain. It should check that `RunInterrupted` is thrown and nothing is published, and that an uninterrupted run logs the same records.